The kill test for converting into an existing database only stops the program after random delays, so the moments that matter most are reached only by chance. These are the first write to the log, a later log write, the checkpoint's first write into the database file, and the log being emptied or removed at close. I want each of these moments hit exactly, and the database the kill leaves behind opened by a further run. Every document whose line was printed must still be stored, in its folder. No document may end up outside any folder.

Today `ConvertKill.EveryLoggedDocumentSurvivesSigkill` builds a source tree with `WriteSource`, runs `orvane-eml2nsf-cli convert ... --existing` through `RunAndKill` with a random microsecond delay, and parses the output. A "Processing folder: " line sets the current folder, and each line ending in `kSavedSuffix` counts one printed subject. `CountDocuments` then tallies stored documents by folder and subject, and the test checks that the stored count covers what was printed. That catches losses only when a random delay happens to land in a dangerous window. The short stretches around the write-ahead log's first write, a checkpoint, and the close-time truncate and unlink are very unlikely to be hit often enough.

To hit them deterministically I use strace's fault injection: `-P` restricts tracing to a path, `-e trace=` picks the call, and `inject=...:signal=KILL:when=N` delivers SIGKILL on the Nth matching call. The alternative would be hooks inside the program or an LD_PRELOAD shim. Both would need new code in the product or the build. strace needs nothing but the binary, so the new test skips cleanly when strace is missing. I look for it in a few fixed directories with `access(X_OK)`. The points become a parameterized suite: first and tenth `pwrite64` to `%DB-wal`, first `pwrite64` to `%DB`, the first `ftruncate` (not path-filtered), and `unlink` of `%DB-wal`. `%DB` is replaced with the database path once it is known. The database is first created empty via `RunConvertCommand` with `--new` and found with `FindNewDatabase`.

Each case runs twice against the same database. The second run opens whatever the killed first run left, which exercises recovery as well as the kill itself. The printed counts accumulate across both runs. The same source is converted again, so a subject can be stored more than once, and the check stays "stored at least printed" per folder and subject after each run. The source is shrunk to 20 messages per folder, so I give `WriteSource` a defaulted message count and leave the random test unchanged.

I have to be sure the kill actually happened at the chosen call. The run is given 20 seconds, and the test asserts that the process ended on its own before that, with a wait status of WIFSIGNALED and SIGKILL. Without that check, a point that is never reached, such as a path filter that misses or a call that doesn't occur, would quietly pass as a clean run. For the close-time points this also depends on the program really truncating or unlinking the log at close, which is probably what SQLite does in WAL mode, but the test will tell me.

The folder-placement requirement goes into `CountDocuments`. It already knows the total of all unids and the per-folder tallies. If their sums differ, some document was committed without its folder entry, and the function should fail with that number. The random test benefits from this too.

The output parsing is now needed in two places, so it moves into a `CountPrinted` helper shared by both tests. I also add a `PrintTo` and a name generator so each instantiated case is reported by its point name, such as `checkpoint_write`, rather than by raw bytes. The includes grow by signal.h, sys/wait.h and unistd.h, for SIGKILL, the wait macros and `access`.